The idle-CPU measurement only reports a total from each process's clock ticks. For a program that is mostly idle, those ticks are too coarse to give a meaningful number. The total also does not say which threads use the CPU or how often they wake up. We want the idle measure to give an exact figure for CPU use, plus a short breakdown of the busiest threads with their wake-up rates. That breakdown is what lets us find and fix whatever keeps an idle program awake.

Today `idle_cpu` reads `cpu_ticks` (utime plus stime from stat) for every process of the tree, sleeps, reads again and converts the difference with `_SC_CLK_TCK`. An idle program may use only a few ticks over the whole window, so the percentage is mostly quantisation noise. It also tells nothing about which thread is responsible. The kernel already keeps better data per thread. The first field of each task's `schedstat` is run time in nanoseconds, and `status` carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Each switch is a sleep or a preemption, so summed they roughly count wake-ups. I am adding a helper in this header that walks `/proc/<pid>/task` for each pid and records, per thread id, the process and thread `comm` names, the run time and the total switches. A small `first_line` helper strips the trailing newline from `comm`.

I keep the tick total in `idle_cpu` as well. Process ticks include threads that ended during the window, which per-thread sampling misses. Edge cases: a process or thread can vanish between listing and reading. I pass an error_code to `directory_iterator` so a missing `task` directory gives no entries instead of throwing. An empty `schedstat` or `status` reads as zero. A thread that appears only in the after-sample is diffed against a zero sample. `comm` and `schedstat` can probably be checked by hand: the current process's own threads should appear with nonzero run time, and the switch sum should equal the two status fields added together.